Matrix literals in the translated code break when their pieces are structures. Something like [s1, s2; s3] should build a struct array the way M does: fields line up across pieces, the result's shape follows the pieces' shapes, and empty numeric pieces are skipped. A structure mixed with a non-empty non-structure, or structures with different field sets, should raise M's errors. Cell literals should also accept a field splice, {s.f}, which yields the field of every element as separate cells. Without these, common struct-array code cannot be translated.

Today the conversion of mbuild_t to Mat looks only at whether pieces are strings or logicals and then concatenates the matrices. A structure travels inside a Mat's box_, so it falls into that numeric path and has no meaning there. I want a check at the top of the conversion: if any piece holds a structure, the whole literal goes to a separate routine. Structures can't be concatenated piece by piece like doubles, and struct_array keeps one value per field rather than per element.

The routine runs in two passes. The first validates each piece. A non-structure is allowed only if it is empty and unboxed; otherwise I raise "concatenation operator not implemented for 'struct' by '...' operations", using type_name. That helper is currently static in the operators file and has to move somewhere shared, and it should report "struct" for held structures. Field sets are compared regardless of order: the counts must match and every name must be found in the first structure, or I raise "concatenation of structures requires same field names". For the shape I don't reimplement dimension checks. I concatenate zero matrices of each piece's size with the existing template concat, so mismatched rows or columns give M's usual errors for free. The second pass, for each field in the first structure's order, gathers each piece's field Cell by name and concatenates those Cells the same way. Then reshape_fields settles the layout, and the result is boxed.

Edge cases. The first structure's field order wins. Empty pieces are skipped in both passes, so their positions don't leave gaps. A structure with zero elements still has to line up by shape; the shape concat handles that. The first pointer is non-null whenever this routine runs, because the caller enters it only when it has found a structure.

CL gains an overload for splice_t that starts with an empty row and appends through the existing comma operator, so {s.f} expands the field into cells. Tests should cover: a horizontal and a vertical struct join with fields in different orders, a literal with an empty [] among structures, the two error messages, a dimension mismatch, and {s.f} on a 1x3 struct array.